The event loop cannot watch a descriptor for a hang-up alone. An entry must ask for reading or writing to learn of an error or hang-up, and then it also wakes on plain data or on the peer merely ending its writing. Callers that only care whether a socket was reset, refused or broken need a way to be told of that and nothing else.

The host wait descriptor today knows two events, HOSTWAIT_READ and HOSTWAIT_WRITE. host_wait maps POLLHUP and POLLERR into both of them, so a hang-up shows up as readable or writable. That means nothing can ask for the hang-up on its own. I add a third bit, HOSTWAIT_HANGUP, set only from POLLERR or POLLHUP and masked by what was asked. A peer that shuts down its write side only makes the socket readable and does not hang it up, so it should not trip this bit. I also rewrite the header comment so the meaning is exact. I keep the existing folding into READ and WRITE so present callers behave as before.

Unxhook has to translate UNX_HANGUP into the new bit in nextevents. In fd_serve, the hang-up callback runs only when no read or write callback has already run and passfd is still set. An entry that asks for read and hang-up therefore hears the close once, as UNX_READ. Tests should cover the hang-up alone, hang-up together with read, and data with no hang-up. They should also cover the loop case, where a half-close produces no call and a full close gives UNX_HANGUP to one entry and UNX_READ to the other.